Applying a top and bottom deck line, then tagging any error with which line it came from, is written out separately in the batch folder code, the battle service and the CLI. The deck size sums and the playable-team check are also repeated in several places. These copies can drift apart. I want one shared team-level home for this logic so every caller reports bad deck lines the same way.

Today the callback form of applyDeckPair loops over the two sides and calls set with pair.top or pair.bottom. It catches a MorvaneError, stamps it with topWhere or bottomWhere through setWhere, and rethrows. BattleService::checkDecks repeats that loop with its own "top deck line"/"bottom deck line" labels. teamsFrom in the CLI applies the top source and then the bottom source, relying on that order so the top line is named when both are bad. I am moving this into a shared cards/Team.h helper rather than keeping a local lambda. That header is also where checkPlayable, sizeText and the size sums go.

This file needs a form of the helper that takes the same callback, because here set is not tied to a Teams object. Each side is passed as a line together with its location. The behaviour must not change. The top side is applied before the bottom. The location is attached only to a MorvaneError, and the original exception is rethrown, so its type is kept. The file now includes cards/Team.h. The other applyDeckPair overload, which takes Teams and a catalogue, probably needs a look to confirm it still goes through this one. Tests should pin three cases. When both lines are bad, the error names the top location. When only the bottom is bad, it names the bottom location. Errors that are not MorvaneError pass through untouched.